Link-attribute type codes are tested in scattered ways across the extraction code. There is a helper in some places, a local copy with hardcoded 121/122/123 in another, and bare numbers elsewhere. The sets of link codes should be defined in one shared place so every extraction path agrees on what counts as a link attribute.

In the Excel document extraction, the bookmark loop decides whether a value set holds linked objects by calling Is_Link_Attribute_Code on the attribute's TD. The quick-mode Excel filler, the script writer and the Word writer do the same. Meanwhile the duplication code keeps its own Is_Link_Code that hardcodes 121, 122 and 123, and literals like 100 or sort codes 1, 5 and 8 also appear. Any future link type would have to be added to several places, and those places could quietly drift apart.

I'll use the shared type-code sets header and call TD_In against Arr_TD_Link_Attribute here and at the other extraction sites, each of which also needs the include. The duplication code gets the directed-link set instead, since its local helper covered only the three directed codes. I'm not assuming the two sets are equal. Tests should pin down that the link branch still fires for exactly the same TD values as before, so the linked objects and nested extraction come out unchanged.